Request codes and command kinds in the device-link engine are bare qint16 constants grouped in namespaces. Nothing stops a request code from being stored where a command kind belongs, or a plain number from being passed as either. Several places also do arithmetic on the codes: the status poll adds its step number to the first query kind, a move is picked by offsetting from the move-down request, and query detection is a raw range check. Each of these silently depends on how the numbers happen to be laid out. I want these values to be distinct types that the compiler checks, while the numbers the device link uses stay exactly as they are.

Today LinkState carries ReqNo and CmdKind as qint16, and the Request and Cmd namespaces are only named integers. SerDataSet takes a qint16 and the view callbacks take an int, so any integer fits any of them. The engine derives values by arithmetic. The poll step sets CmdKind to QueryChannel plus StepNo while StepNo is below 5. moveOverlay adds the direction's integer value to MoveDown. handlePortEvent decides whether to decode a reply by checking that CmdKind lies between QueryChannel and QueryVideoLoss. replyLength uses a second range starting at QueryHorizontal. Every one of these relies on the numbering being contiguous and in a particular order, and none of that is stated anywhere.

I'll make both into scoped enums with qint16 as the underlying type and keep every numeric value as it is, since these are the numbers the device link has always used. Plain enums would still convert to int freely and leave the arithmetic working, which defeats the purpose. Request needs a None value of 0, because LinkState zero-initialises ReqNo and the reset on window load depends on that. I'm moving both enums above LinkState so the struct can use them.

Arithmetic goes away in favour of explicit mappings. The poll order becomes a constexpr array of query kinds, and the step logic uses its size in place of the literal 5. The move request comes from a switch over OverlayDirection, which falls back to None. isQuery keeps the QueryChannel to QueryVideoLoss range in one place. replyLength then becomes "is a query and not QueryChannel", which keeps the 3-versus-2 split unchanged. I'll keep the range comparison inside isQuery; it still needs the enum order, but that order now sits in one function with its meaning spelled out. MeterOn in the engine source goes too. The LinkTextView change to meter.percent() suggests MeterReading now computes its own values elsewhere, which still needs a check.

The new types have to spread outward. SerDataSet, moveCommand, replyGarbled and operationEnded change signatures, and the test views and fixtures follow. Test code that builds move requests by offsetting now needs an explicit array, and the "unknown kind gives an empty frame" case has to use an explicit Cmd(7) cast. The tests should confirm that each move request still produces its VP or HP frame, that the poll still sends its queries in order and then finishes, that garbled reports come back as Cmd values, and that reply lengths stay 2 for QueryChannel and 3 for the other queries.